Today the `travoli-tool settings` command can move a settings file aside whenever it decides the file is not a readable settings database. It then carries on with a fresh file, even though the file may belong to a running game or to someone else. It can also sit for a long time on a file that another program has locked. An inspection tool should leave such a file untouched and fail with a clear message naming the file and the cause. It should also give up quickly when the file is busy, so a shell is not left waiting.

Right now `RunSettings` builds a `SqliteHive` and installs a damaged-file handler. That handler only prints that the file was moved aside and a fresh one is used; the hive itself does the moving. The hive is gaining a switch to leave foreign files alone and a configurable busy timeout, with a default of 10000 ms. The tool should turn moving off with `SetMoveDamagedAside(false)` and set a much shorter wait, which I'll keep as a local constant of 2000 ms. With moving off, the handler no longer has anything to report, so I drop it rather than keep dead text.

With moving off, a damaged or locked file now surfaces as a failure. `TIniCtrl` throws `EHiveFailure` for `HiveStatus::Failed` and appends the hive's `LastError`, which names the path and the cause. The get/set/delete path therefore needs a catch for `EHiveFailure` ahead of the existing `ERegistryException` one. That catch must not append `hive.Path()` again, since the message already carries the file. `Dump` already reports `LastError` on failure; I'll prefix it with "settings dump:" so it matches the other actions. For tests, I'd want to pin down that the tool leaves a garbage file byte-for-byte unchanged, with no sibling files appearing. Each action should exit non-zero with the path in the message. A locked file should fail after about the short timeout rather than the hive default.